The results list in the main window is hard to work with once a check finds more than a handful of links. It cannot be narrowed by text or by class (Broken, Moved, Not Verified), sorted, or acted on. Users want to open a row's page or link, copy URLs, check a row again, or skip a link or its host, all from a context menu. They also want recent targets, drag and drop of files and folders, a full check's progress shown under the list rather than in a separate window, and a Group by Target view. Ctrl+O should open Select File(s).

Today the main frame keeps a plain QTableView over the ResultsModel, beside the log pane in a splitter, with one toolbar, the four status panes and the activity bar. The rows appear in the order the core produces them and there is nothing between the model and the view. Ctrl+O is bound to the document's OnOpenDocument, but the document holds nothing, so the key does nothing useful. Every test's progress goes to the floating ProgressWindow, and a full check adds a file's rows only after that file is done.

I want to filter and sort in a proxy, which will be ResultsFilter, set between ResultsModel and the table. I won't filter inside the model, because the model mirrors the core's rows and the rest of the code indexes them by core row. This has a cost: every row command must map the view's selection back through the proxy, so SelectedRows returns core row numbers in displayed order and CurrentRow returns -1 when nothing is current. The table becomes a ResultsTable so the header include comes in here, which lets the context menu and clicks live on a class of their own. Header clicks go through OnHeaderClicked, and I keep the column and order myself in m_nSortColumn and m_sortOrder. The rows keep streaming in during a run, since the view is now told SetRowsAsJudged(true), and I need to decide when the sort applies. m_bWasRunning will probably track that across OnTestStarted and OnTestEnded.

The filter bar is a second toolbar holding a line edit, an exclusive group of class toggles and a row-count label. Ctrl+F reveals it and focuses the edit. Ctrl+O moves onto Select File(s). The row commands are ordinary actions so they can sit in the menu and be enabled by UpdateRowActions. Opening a page or URL normally starts a program or calls QDesktopServices, so I expose startHook and openUrlHook that tests can set instead. Links beginning with "/" need a base, and SiteRoot gives the full check's root, or else the folder of the page tested last. Skip Link and Skip Host add a pattern to the skip list.

Progress placement belongs to QtFrame. It asks the stored FileSel/FullCheck choice and either fills the ProgressStrip in a dock or uses the old window. The strip and its dock are made lazily by Strip(), and the dock is hidden for a standard test. PlaceProgress handles a change of mind about where progress shows. Group by Target swaps the list for a TargetGroups widget in a QStackedWidget. A timer is there probably to coalesce regrouping while rows arrive.

The recent targets list is capped at RECENT_TARGETS, which is 4, newest first, and a repeat should move to the front rather than duplicate. OfferDropped has to tell a folder from a file so that Select File(s) offers sub-directories only for a folder. It also carries the preset choices through the new offeredChoices on QtFrame. FullRows matters because the actions that depend on a full check's rows should be disabled after a standard test. The row count label must reflect the filtered count against the total.

Tests should cover these points:
- filtering by text and by each class changes the rows shown and the count label;
- sorting survives new rows arriving;
- the context menu's enabled states follow an empty selection, a single selection and a multiple selection;
- the hooks receive the expected command and URL, including for a "/" link;
- the recent list is capped and ordered;
- the strip dock shows for a full check and stays hidden for a standard test;
- toggling Group by Target switches the stacked widget and back.